CategoryFaderEvent::onButtonStatus should take the button event by pointer, the way the other handlers do. A null event must be caught by the project's MX_CHECK and reported on the console rather than dereferenced. The per-panel key-button test should exercise the pointer form and also confirm that the null case is rejected.

Right now onButtonStatus takes a const MxifButtonEvent reference, so it has no null to guard against. I want a pointer parameter with MX_CHECK(NULL != btnStatus) at the top, followed by binding a local reference named status so the rest of the body stays unchanged. The hook faderEventHook already has a reference parameter, so it just passes &ev. The NULL macro needs <cstddef> in the source file. Other callers probably exist, such as other tests, and they still need a look so they pass an address.

In the KeyAndDownstreamKeyButtonsHeldPerPanel test, the two out-of-range events (ME 4 and panel 3) now go in as &ev and must still leave keyButtonHeld(2, 3, 1) true. I also pin the failure path: passing nullptr must throw assert::AssertException, and the console must show "NULL != btnStatus" exactly once. That confirms the message text comes from the check expression.